The progress bar for long commands such as firmware updates and memory reads and writes only appears when stderr is a terminal, and it shows nothing but a percentage. When output is redirected to a log or driven by another program, there is no sign of progress at all. I want more useful progress in each setting. On a terminal, the line should show bytes done out of the total, the transfer rate and the time left. Off a terminal, a plain line should appear every 10%. When asked, progress should come as JSON lines. In quiet or JSON mode there should be nothing. Work that completes should end at 100%, and the line should always be closed afterwards.

Today `ConsoleProgressBar` decides in its constructor whether to draw at all, using `platform::IsTerminal(stream)`. `Draw` counts steps within `minimum_..maximum_` and redraws "\r[####....] NN%" with a 40-character bar. The line is ended only by `SetPosition` seeing a reset to `minimum_` after something has been drawn. Quiet and JSON runs are silenced elsewhere, because `Session` swaps the bar for nullptr.

The bar cannot show bytes, rate or time left because it knows nothing but step counts. The range is packet-based and says nothing about how many bytes are behind it. It also cannot tell a finished transfer from one that failed: the reset to zero looks the same either way. So the commands have to say when work starts and how big it is, and when it ends and whether it completed. I'll add `Begin(totalBytes)` and `End(completed)`. `Session` gets `BeginWork` and `EndWork` helpers that reach the console bar through a `dynamic_cast`, so other `platform::ProgressBar` implementations are left alone. Update, read, write and verify each wrap their transfer in these calls. `SetPosition` then just stores the position. `StepIt` turns it into a fraction clamped to 0..1, because a final part-packet steps once past the range. A single `Show(double)` then renders that fraction.

I could have kept the terminal check inside the bar and added more flags beside it. I'd rather the caller choose a `ProgressStyle` of Terminal, Lines, Json or Off. `main` already knows about the JSON-progress option, quiet, JSON output and whether stderr is a terminal, so it can pick the style there. Tests can also force any style onto a temp file. Because quiet and JSON now map to Off, `Session` should pass the bar through unchanged instead of nulling it.

Each style needs its own throttling. The terminal redraws whenever the whole percent changes. Lines prints only when the tenth changes, and `lastShown_` starts at 0 so that nothing is printed below 10%. JSON emits one event per percent. A small epsilon guards against a fraction like 0.29 or 0.57 truncating to one percent short. The rate is zero if no time has passed, and time left is zero when the rate is zero, so there is no division by zero. `End` shows 100% only for completed work, and it writes the newline only if a terminal line is open. `End` without `Begin` does nothing, and `Show` ignores calls when the bar is not active. I'll shrink the bar to 30 characters to leave room for the byte, rate and time-left text. A helper will print sizes as KiB, or as MiB from 1 MiB upward.

The header needs the enum, the new constructor, `Begin` and `End`, plus the start time, total, last-shown mark, open-line flag and active flag. The test helper `Brevik` must accept any `platform::ProgressBar*` so a real console bar can be passed in.

The test should run an update of a roughly 5000-byte package through each style. Lines should produce exactly 10 lines, starting with "progress:  10%" and ending with "progress: 100%  4.9 KiB of 4.9 KiB". The terminal output should contain "] 100%  4.9 KiB/4.9 KiB", a rate in KiB/s or MiB/s and "s left", and it should end with a newline. In the JSON output, every line should parse, progress should never decrease and should end at 1.0, and the total should be 5000. Off should produce no output at all.